When deleting recorded audio files fails, the log message does not say clearly which file failed or why. Each failure should produce one log line naming the path once, followed by the operating system's error text (for example "No such file or directory" or "Is a directory"). That way users and maintainers can diagnose cleanup problems. A directory that merely shares the recording's name must be left untouched.

remove_recording_files takes a list of paths and deletes each one. When a removal fails, the log entry it writes probably either repeats the path or loses the reason. That could happen if the filesystem error's own message, which already embeds the path, is appended after our own prefix. The result is noisy or ambiguous. What I want is exactly "Failed to remove audio file <path>: <system error>" with a trailing newline, using the plain system error string rather than a formatted filesystem_error. I also want to keep using a non-throwing removal, so one failure doesn't stop the rest of the list.

Two cases matter. One is a file that doesn't exist. The other is a directory at a recording path, which must not be removed recursively and should report "Is a directory". The test captures logs through a log capture helper, which may need to exist in the test support code. It passes one missing path and one directory path. It then checks both messages, including the exact text for the missing file, and checks that the directory still exists afterward.